Every widget benchmark repeats its own startup: offscreen platform, QApplication, Google Benchmark calls. The copies have drifted. The MText preview benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and others don't. One shared, consistent startup is wanted.

Today this MText benchmark's main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some sibling benchmarks only set the platform when the variable is empty, and some also call StartModules before running. So the same job comes in three versions, and someone who sets a platform on purpose gets it silently replaced here. I'll move the whole sequence into one RunWidgetBenchmarks in WidgetBenchmarkMain.h. A BenchModules argument, None or Started, covers the one real difference, StartModules, so no benchmark needs its own copy.

This file passes BenchModules::None, since the MText render doesn't need modules. It drops its direct benchmark include and gets the macros through the shared header, which probably has to bring in benchmark/benchmark.h. The build targets probably need the header's directory on the include path, and that still needs a look. The helper should keep the ordering: platform set before QApplication, and QApplication alive while benchmarks run. A check should confirm an explicitly set QT_QPA_PLATFORM is honoured, that filter flags still reach Google Benchmark, and that the Started variant runs StartModules before the first benchmark.